The invoice register tests only run against small hand-built fixtures. Nothing checks the sales and purchase registers on the realistic data that the demo generator produces. We want a test that builds the demo bases on the current backend, SQLite or PostgreSQL. It should then open the sales register for the current month of the own firm and confirm four things: the row count, the newest-first order, printed totals that match the database sums, and that reprinting and deleting an invoice still work. It should also check that the purchase register opens with data.

The existing test slots in this file build their own fixtures: a few invoices, then reprint and delete them, with `vt::verifyLedgers` run at the end. That covers the logic but not the data shape a real user sees. The demo chain produces many invoices across firms and dates. Bugs in the register's filtering by firm and period, its sort order, or the totals row would probably only show up there. So I want one more slot that drives `TsprOutF` and `TsprInpFact` over demo-generated bases.

To get the data, I run the demo tool as a separate process, not by calling into its code. The test binary stays independent of the tool's internals, and the run exercises the same entry point users run. I locate it relative to `QCoreApplication::applicationDirPath()` as `../tools/velora-demo`. I pass the bases directory from `vt::TestBases` and a small `--scale` of 0.004 so it finishes quickly. When the backend is PostgreSQL I also pass `--pg` with the connection info. I give the process up to 120000 ms and require exit code 0, with stderr as the failure message so a broken demo run explains itself. Whether the tools directory really sits at that relative path in every build layout still needs a look.

The register's default period depends on "now", so I fix the clock at 11 December 2026, 18:00. The expected month is 1 to 11 December, firm 1. I don't hardcode counts, which would break whenever the demo generator changes. Instead I ask the database for the count and sums with the same date range and firm filter. The grid row count must equal that count, and the count must be positive, otherwise the test silently proves nothing. The grid numbers, compared as strings, must already be in descending order, since the numbers follow the dates. This relies on invoice numbers having fixed width; if they don't, the string sort could mislead, so that's worth confirming.

For the totals, I print the register to PDF through the scripted responder. I pick out the line containing "Общо" and compare it with sums of NoDDS, DDS and Stojost formatted by `core::fmt::money`. That needs the `core/formats.h` include. The `QDir` and `QProcess` includes come with the process launch.

Next I select the first row in display order and reprint it with place "София". I check that only one prompt was seen, meaning the preview and no refusal. The output should be two pages containing "№ " followed by that invoice's number. Then I delete the current record with a Yes answer. Afterwards the grid should have one row fewer, the OutFact record should be gone, no OpisOutFact lines should remain for it, and the ledgers should still verify.

Finally I open the purchase register in the same context. Its row count must match the InFact count for the same month and firm and be positive. Deeper checks there are left to other slots.